Whole-channel operations on a program window can only hand over text copied from the grid, so they edit cell strings rather than channels. They should work on real channel data: the document updates, the grid shows it in the window's own radio variant and current language, and one undo reverts it.

Today, takeChannelCells copies the text of rows 1..16 and columns 1..8 from an edited ChannelTable into table_. It does this inside a FillingScope, closing any open cell editor first and reopening it afterwards. Callers must therefore build a text copy of the grid and hand back strings. Nothing in that function writes to doc_.image. I still need to check whether the image is refreshed from the table somewhere else. I'd rather have the document's bytes be the source of truth. So I'm adding a channels() accessor that decodes doc_.image. The replacement, takeChannels, encodes a ChannelList into the image and then renders each channel with shownFieldTexts. It renders them in the process language and in tableVariant_, not in the process-wide variant, because a Read in another window can change that variant under this table.

The editor hide/reopen handling stays as it is. The callers of takeChannelCells probably need to switch to channels() and takeChannels, and I'll check that the undo recording still captures the right before and after state. A test should check three things. First, after takeChannels, channels() returns the same list. Second, every grid cell equals shownFieldTexts for tableVariant_, even after the global variant changes. Third, a single undo restores both the image and the grid.